Interval exports can already pick the sharpest frame near each time, but there is no fast option that takes the nearest keyframes, and the choice is not remembered between sessions. Users want a "Fast: nearest keyframes" option for interval modes that is saved with the other export settings. Because it picks frames a different way from "Sharpest nearby", only one of the two should be on at a time. A settings file edited by hand to turn both on should be read as the exact, sharpest-nearby choice.

Today the settings model and store know about sharpestNearby and skipSimilar, each persisted as one key and read back with readBool and a default. I am adding nearestKeyframes next to them: a key in SettingsStore, a writer that calls saveSoon like the others, a getter and setter on ExportSettingsModel, and a changed signal. The settings round-trip test gets a row for "nearestKeyframes" = "true", the same way sharpestNearby has one.

The two options conflict. I could refuse the second one, or keep both and leave it to whoever builds the request. Instead, each setter turns the other off when it is turned on: setSharpestNearby(true) calls setNearestKeyframes(false), and the reverse. That way the model, the stored file and the checkboxes always agree, and the UI sees the change through the normal signals. There is no loop, because the recursive call only passes false. On load, a file that has both set keeps sharpestNearby, the exact one: nearestKeyframes is read only when sharpestNearby is false. This matters because someone can edit the file while the program is closed.

The test should pin down several things. Turning sharpest nearby and then nearest keyframes on clears sharpestNearby, and sharpestNearbyChanged fires twice, the second time with false. Turning sharpest back on clears nearest keyframes. The last choice survives a reload. A hand-written file with both set loads with only sharpestNearby. Separately, the request building in the export control has to honour the new flag only in interval modes, and that still needs a look.